The package still reads the timing file "RVKIPMIConfig.xml" and the "qbxdebuglog" switch, and writes its logs, in whatever folder the administrator starts it from. That folder can belong to another user. Nothing there should be opened, written or believed. Relative paths on the command line must still mean that folder.

Today a file in the working folder is honoured only when root alone could have put it there: a regular file, not a link, with no other name, owned by root and not writable by group or others. `open_log` applies the same test through `is_own_log_file` and `vk::not_root_only_reason`. That test cannot tell where a file came from. An earlier "--extract" into a user's folder leaves files owned by root with one link each, and the user can rename them to the names the library looks for. So the ownership check answers the wrong question.

Instead, the program that starts the library will work in a folder of its own that no user can write: "/", then its extraction folder. Whatever is there was put by that program. The library then only has to refuse what is not a regular file, meaning a link or anything else, such as a FIFO whose open would wait. The log open keeps `O_NOFOLLOW` and its non-waiting create but drops the root test and the root_file.h include. I still need to check that `vk::open_creating` itself rejects non-regular files, as the new comment says. The header comment changes to match. The notice accessor is renamed, so its callers need a look.

The planted-file cases go away. The test should give the start folder to user 65534 and fill it with every name in question, including root-owned renamed copies, links and a name with a line feed. It then checks that the listing, with sizes, times and contents, is the same after the run, that no file is new, and that the last steps run in "/".